When an HTTP session manager is archived and restored, two things come back wrong. A JSON response serializer that is set to drop keys whose values are null loses that setting, even though its reading options survive. And an archive that holds only the identifier of its session configuration, with no other configuration data, does not come back with a background configuration carrying that identifier. Restored managers should behave like the ones that were saved. That includes a JSON response serializer nested inside a compound serializer, and it includes identifier-only archives.

The existing round-trip test builds a manager with a base URL, a JSON request serializer and a compound response serializer. The compound holds a JSON response serializer with reading options 4 and an XML document serializer with options 2 and custom status codes. After archiving and unarchiving it checks the reading options of the nested JSON serializer. It never checks whether `removesKeysWithNullValues` survives. Probably that flag is not written by the JSON response serializer's encoding, or not read back in its decoding, so it quietly falls back to its default. The first fix is on the serializer's coding side, not in the manager. The flag belongs to the serializer, and it must survive wherever the serializer is nested, not only at the top level.

The second gap is in `NetHTTPSessionManager::initWithCoder`. It probably rebuilds the session configuration only from a full encoded configuration. When an archive carries just an "identifier" entry, the identifier gets dropped and the manager ends up with some other configuration. The sensible reading of an identifier alone is a background configuration with that identifier, because background configurations are the ones defined by an identifier. I prefer that over refusing the archive or ignoring the key. Refusing would make older or minimal archives unusable, and ignoring the key loses the one piece of information they carry.

For the edge cases, the identifier should only be used when no full configuration is present; if both exist, the full configuration should win. The value under "identifier" has to be a string, and anything else should probably be treated like the other unexpected shapes the decoder already refuses. The nearby test shows that refusals set an error on the coder and keep the defaults in place. Where no identifier is present at all, the existing default path must stay as it is.

In the test, I make the JSON response serializer a named local so I can call `setRemovesKeysWithNullValues(true)` on it before I wrap it in the compound. That name collides with the local later used for the decoded request serializer, so that one becomes `jsonRequest`. On the decoding side I cast the first compound member to `NetJSONResponseSerializer` and assert it is non-null before using it. The old code dereferenced the cast result directly, which would crash instead of failing cleanly if decoding produced the wrong class. I then check both the reading options and `removesKeysWithNullValues()`.

For the identifier-only case I extend the test about unexpected classes and shapes. A small `fnd::Coding` type reports the class name "NetHTTPSessionManager" and encodes only a string value under "identifier". I archive it with `KeyedArchiver::archivedDataWithRootObject` and unarchive it with that class name allowed. Then I expect the resulting manager's `sessionConfiguration().identifier` to equal "com.kesto.tests.only-id". The previous manager in that test has to be invalidated before the variable is reused, and the new one afterwards, matching the pattern the test already follows.

What the tests must pin down is that the null-removal flag comes back true through a compound serializer, next to the untouched reading options. They must also pin down that an identifier on its own produces a configuration with exactly that identifier. I deliberately do not assert on the coder's error state there, because whether an identifier-only archive counts as fully valid is not something I want to fix in place yet.